Loading a save state file copies the sound DSP's saved record straight into the running core. A damaged file, a file written before the state format had a checksum, or a file edited by hand can hold impossible values: stack depths past their arrays, addresses wider than 14 bits, flag bytes that are neither 0 nor 1, or a sample period of zero while transmit is on. The core then runs from a state it could never have reached, and may index out of bounds or stall. Such files should be rejected before anything is restored, so the running machine stays untouched.

Today adsp_state copies the whole adsp_t record, A, in or out and returns sizeof A. Nothing checks it on load. The state loader is gaining a per-part validity pass that runs before any part is restored. The sound board's check handles its own fields, then passes the bytes after its record to the DSP, so the core needs a matching check that it can call as adsp_state_valid.

The file checksum only catches damage that happens after a file is written. Older files have no checksum at all, and a bad record can still carry a correct hash. So the check has to be about values: is this a record the core itself could have left behind? I could clamp fields while loading instead, but that would quietly run a state that differs from the file. It would also break the rule that nothing is restored until every part passes. A pure predicate is simpler and keeps load unchanged. The blob may sit at any offset in the file buffer, so I memcpy it into a local adsp_t rather than cast the pointer. The bool fields idle, polling and tx_on are read as raw bytes through offsetof, because loading a byte other than 0 or 1 into a bool is exactly what I want to catch. That means I need stddef.h.

The bounds follow the record's use. pc_sp is checked against 0..16 and cntr_sp, loop_sp and stat_sp against 0..4, since these index the stacks. pc, the pc_stack entries, i, l and base must fit 14 bits, and m must lie in -0x2000..0x1FFF. loop_end may also hold the 0xFFFF sentinel, and loop_cond is checked against 0..15. The loop_stack entries are checked against 0x3FFFF. mstat, imask and icntl must fit their bit widths, and internal PM words must fit 24 bits. MR, in both the primary and alternate register sets, must equal its own adsp_sx40 sign extension, because the MAC adds to it as a 40-bit value. tscale_cnt must stay at or below the low byte of CR_TSCALE. tx_ireg and tx_mreg must be 0..7, and tx_base and tx_size must fit 14 bits.

For the autobuffer, tx_period must be 0 or lie in 32..TX_PERIOD_MAX, where the maximum is 2 × 0x10000 × 16 and comes from the largest SCLKDIV. If tx_on is set, the period must not be zero, or the sample countdown could never advance. tx_cnt must stay within 0..TX_PERIOD_MAX. The board's rate limits use the same 0x10000 × 16 term, so the two checks agree. The irq_all entries must be 0 or 1.

Beyond this file, the header declares the function, and the sound board calls it at buf + sizeof its record. Test fakes probably need a stub that returns true. For tests, a record just saved by adsp_state must pass. Each bound should fail when pushed one step past its limit: pc_sp at 17, an address at 0x4000, a flag byte of 2, an MR that is not sign-extended, tx_on with a zero period. loop_end at 0xFFFF and tx_period at exactly 32 and at TX_PERIOD_MAX should still pass.